Owner keys for the UI dispatcher are addresses today, so every owner that must never share a key with a later one (the downloader model, the main frame) leaks a byte just to get a unique key. Posting a plain function also has to be wrapped in a heap-allocated job first. We want keys that are never reused without leaking memory, and plain functions posted directly. A cancelled owner's pending work must be destroyed unrun on the UI thread, so that what it captured is freed. Misuse of the UI-only timer calls should be caught in test builds.

Today post() bumps the owner's count in ownerTable_ and sends the Runable pointer through PostMessageW, with the owner in WPARAM and the job in LPARAM. runPosted() checks whether the owner is still live, runs the job if so, and calls releaseRunable either way. If the post fails, because there is no window or the message queue is full, the count is undone and the job is released on the posting thread. postFunctionToUi wraps its function with makeRunable. defaultOwnerKey is the address of a static char. DownloaderModel and CMainFrame each allocate a char with new and never free it, because a cancelled key stays cancelled for good. A key taken from an address that is freed and then reused would silence the next owner at that address.

The cause is that keys are identities borrowed from memory. I'd rather hand out keys from an atomic counter, starting at 1. No object address on Windows is that small, so counter keys never meet address keys that a caller might still use. defaultOwnerKey then becomes a function-local static that takes one value from the counter. Its initialisation is thread-safe. Both owners switch to newOwnerKey() in their constructors, and the leaked bytes go away. The test should check that two fresh keys differ and that the default key differs from them.

For functions, I want post(OwnerKey, std::function<void()>) to be the real path. The Runable overload becomes a thin adapter that wraps the job in a shared_ptr with releaseRunable as deleter and captures it in a lambda. The job is then released whenever the task is destroyed, whether it ran or was dropped because its owner was cancelled. A null job simply returns. postFunctionToUi calls the function overload directly, with no wrapper in between.

A std::function cannot travel in LPARAM without a heap allocation. So I keep the tasks in a deque under lock_, and each message is only a wake-up. runNextPosted pops the oldest entry, decides under the lock whether its owner is still live, and runs the task outside the lock. Taking the oldest entry on each message keeps posting order even when a task pumps messages itself, for example in a modal box, and the next entry runs nested inside it. Tasks of cancelled owners are destroyed on the UI thread, which matters for whatever they captured.

The failure case changes. If PostMessageW fails, the entry stays queued and runs on a later wake-up, so nothing is released on a worker thread. The owner count stays incremented because the entry is still pending. If the window was never created, though, entries pile up with nothing to drain them. I accept that as rare, but I should note it in a comment.

I'll also record the UI thread id in the constructor through utility::setUiThreadId. setTimer, killTimer and UiTimer::start then check the calling thread with checkUiThread, so misuse shows up in test builds. The header comment, the Posted struct and the queue_ member need updating to match. The test should post a task that captures a shared_ptr under one key, drop the outside reference, cancel the key, and post under a second key. After pumping, only the second task should have run, and a weak_ptr to the captured object should have expired. That shows the cancelled task was destroyed unrun.